The C++ sources and tests are formatted inconsistently. Some files put whole function bodies on one line. Others write `!x` where most write `! x`, or `(float)x` where most write `(float) x`. Wrapped arguments and lambdas also break in different ways from file to file. Running the project's formatter over the tree today rewrites many lines, so real edits get buried in whitespace churn and any format check fails. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

This test file replaces the global allocation functions so it can count allocations. Plain and aligned `operator new` forward to `allocateOrThrow` and `allocateAlignedOrThrow`. The nothrow `operator new` bumps `allocations` and calls `__libc_malloc` with at least one byte. Every sized, unsized and aligned `operator delete` calls `free`. Most of these are one-line functions with the body inside the braces on the same line. The formatter style puts the braces and body of a function on their own lines, so each one-liner has to be expanded. Later, a loop adds three sounds per track through `harness.addSound` and `ProcessorHarness::makeSound`. That call is wrapped by hand, with the arguments hanging far to the right, which the formatter lays out differently.

I am reformatting rather than rewriting. Merging the deletes into a macro or a shared helper would shorten the file, but it would change structure in a file whose whole point is to pin down exactly which overloads exist. That is not what is being asked. Every overload and body stays exactly as it is: the same forwarding calls, the same `size == 0 ? 1 : size` guard, and the same `noexcept` markers. Only line breaks and indentation move. For the `addSound` call, I let the formatter choose its breaks. The lambda body lands on its own line after the parameter list, and `added.looped` and `added.loopDecay` stay untouched.

The same pass has to go over the other sources and tests. That means spaces after `!` and in C-style casts, `&&` moved to the end of wrapped lines, aggregate initializers broken one field per line once they overflow, and trailing comments pulled next to their code. The goal is one formatter run that leaves the whole tree unchanged afterwards, not a hand-picked subset. Whether a format check is wired into the build still needs a look. If it is, that check is what keeps this from drifting again.

Since nothing semantic changes, the existing tests are the check. The allocation-counting test should still build and report the same counts. The chain, clock, voice and state-round-trip suites should pass as before. One thing deserves care: an argument list in an initializer or `INSTANTIATE_TEST_SUITE_P` values must not end up with a lost or reordered element when it is rewrapped. Beyond the tests passing, running the formatter a second time should produce no further changes.